Ask for a test that covers a host switching one sound's own output off, and back on. When that bus is off, the sound must play on the main pair. The outputs after it move down to close the gap, and the kick must not land on the channels that now belong to the next bus. When the bus is switched on again, the sound must leave main and play on its own pair. Hosts do this, and getting it wrong silently mixes sounds onto the wrong tracks.

Right now ownOutputsOf works out the own-output channel of each sound inside every processBlock. It walks the buses, checks whether each one is enabled, and asks getChannelIndexInProcessBlockBuffer for the first channel. That is layout work done in the audio callback, and it isn't noexcept. I'd like to work out those channel numbers only when the layout changes, by overriding processorLayoutsChanged, and store them per sound in atomics. ownOutputsOf then becomes a cheap bounds check: first must be at least 2, and first + 1 must be below the buffer's channel count.

With cached values, the main risk is that they go stale. The constructor has to fill them, because the base class announces the first layout before this subclass is constructed, so our override never runs for it. prepareToPlay refreshes them too. When the bus is disabled, the cache has to hold -1, and the buses after it shift down by two channels. If the cache got this wrong, the kick would be written into the next sound's pair, or into nothing, while main stayed silent.

The test covers both directions. First, a harness with allChannels - 2 channels has the BD bus disabled through setBusesLayout. It checks that the total output count matches, that main carries the kick, and that every other channel stays exactly 0 for half a bar. Second, a full-width harness has BD switched off and then on again. Main must stay silent and channel 2, the kick's own pair, must carry it. That second half is what proves processorLayoutsChanged refreshes the cache after a re-enable. I use a dry mix so that no effect returns leak onto the channels I'm checking.